The end-to-end test takes a new user through the sample exam to the score report and back to the list. It stops there and never checks that the finished exam shows up in the history window. That check is wanted, so a record that goes missing or a broken history window gets caught.

Right now the history window only exists when the player code finds player/HistoryFormUnit.h, because the program code wraps its include and the default ShowHistory hook in __has_include guards. That made sense while the form was optional. The form is now a fixed part of the player, so I drop the guards and include the header unconditionally, both in the program and in the test. Keeping a guard in the test would let the new step quietly compile away, and the check would mean nothing.

The new step goes last. I set up a WhenModal handler before calling main.ShowHistoryForm(), since the window runs modally and would otherwise block the test. The handler casts the modal to THistoryForm, fails with its class name if the cast misses, reads ItemCount() from HistoryListView(), saves a screenshot, and rejects the dialog. I start listed at -1, so a handler that never fires reads differently from an empty list. The test should pin listed at exactly 1, the single record from this run.